Several things go wrong around a run and a log collection in the main window. If a close is cancelled during a run, the next run's picture stays frozen. If the log list is sorted mid-run, results land on the wrong rows and the saved report follows the sorted order. A close that arrives while a stop is still waiting can close before the worker has ended. During a log collection, the progress window looks greyed out and only jumps between steps. A close request made during a collection cannot be answered, and the collection's own message can be lost. All of these should behave correctly.

The window already has a test for Escape during a run, where Cancel keeps the window and Ok closes it. The cancelled close ends the picture's animation thread. On the next run, Play starts a thread that probably waits paused on the first frame forever, because starting afresh and resuming look the same to it. I want the existing test to press Return again after the Cancel and require a drawn frame with the image not paused. A small animated-image test beside it pins the same behaviour at the bitmap level: Play after StopAnimationThread animates, while StartAnimation still waits paused.

Sorting is the second problem. The log page completes rows by their position. That is fine until the user clicks a header while a check is still running, because then the slow proxy's time and result land on whatever row now sits at that index. The fix belongs in the log page: rows carry the run's own number and are completed by it. In this file I test it end to end. I sort the category column until the account row is last, let the run finish, and check that every row reads Ok and that the account row still shows 0ms. The saved report must also list the checks in run order, not display order. I read check_result.txt out of the archive with unzip -p and compare where the account line and the proxy line fall.

The collection currently disables the whole window. That greys out the progress window too, since it is a child, and it makes a closing question raised during the collection impossible to answer. I would rather block input at the window level. Clicks, Return and Escape should be swallowed while every widget stays enabled. One test looks at the window when the bar reaches its third step. At that point nothing may report disabled, the block must be on, the synthetic clicks and keys must start no run and raise no question, and a grab of the progress window must show a dark label, the royal-blue fill and the track keeping its shadow colour rather than white. The older test name talking about a disabled window gets renamed to match.

With input blocked instead of disabled, a close from the window manager still arrives. It should ask the usual question in a box that is enabled. While that question is up, the collection's queued message about the missing log folder must wait for the box rather than be dropped. I hook MetaCall events on the window to notice when the collection tries to talk after its eighth step. Only then do I answer Cancel, and I check that the folder message is shown afterwards and that the window stays.

The stop/close race also needs a test. With the slow proxy scenario, I queue an Escape that fires during the stop's wait and press Return to stop. The close must then wait for the worker to really finish, not just for the run to look stopped. When the box is answered, run().finished() must already be true, and the window must end up hidden after exactly one question.

Finally, saving logs should move the bar within a step while a large file is being packed. I plant a trace.log of 3 << 20 bytes and record every bar value. The values must be sorted apart from the final reset, and at least one must fall off a step boundary. That needs the ticks-per-step constant from the collection progress header, and <algorithm> for is_sorted and any_of.